The native backend drops a requested output format: a GenerationConfig that asks for JSON or a schema still yields free text, because sampling never carries it. Answers asked to keep to a format should come out in that format, including when speculative decoding is requested.

Today `sampling()` builds an `inference::Sampling` from temperature, top_p, top_k and repeat_penalty only. `config.format` is never read, so nothing constrains decoding. The server side now fills `sampling.grammar` from Ollama's `format` and OpenAI's `response_format`. The native backend should get the same behaviour by turning its format into a grammar with `inference::output_format::grammar_of(config.format)` and setting `.grammar` in the designated initializer. Presumably an empty format gives an empty grammar, meaning no constraint, but that still needs a look.

Speculative decoding is the awkward case. The draft model proposes tokens freely, and `speculative_pieces` probably has no grammar-aware verification. Rather than thread the grammar through draft and target, I fall back in `stream_speculative` to plain `stream_pieces` with a no-op piece callback whenever the config has a non-empty format. A missing config, or one with no format, still goes speculative. Tests should check three things: a formatted request returns parseable JSON, a formatted speculative request takes the plain path, and an unformatted speculative request still takes the speculative path.